The audio track choice lets me convert only one audio stream per file: the automatic first track or one specific stream. When a video carries several audio tracks, such as several languages, I have to convert the same file again and again, changing the choice each time. I want an "All audio tracks" entry in that list. It should turn each stream of a file into its own output, named so the outputs don't collide. It should survive a change of language and saved settings, and it should not disturb the existing single-track choice.

Today the track combo in the settings panel holds the automatic entry at index 0 and then one entry per stream of the selected file. The selected index is the stored value: StoreTo writes qMax(0, currentIndex) into e.AudioTrack, and LoadFrom selects e.AudioTrack back. FillItemLists rebuilds the list when the language changes. It keeps every item, rewrites only item 0, and so keeps the stream labels. The main window fills the list itself with SetComboItems once the worker has read the streams, and it does its own index save and restore around that.

I want the new entry to go at the end of the list. Putting it right after the automatic entry would shift every stream's index, and AudioTrack would then no longer equal the combo index, which RestoredAudioTrackIndex and the saved settings rely on. At the end, index 0 is still auto, indices 1..n are still streams, and only the last index means something new. The choice then becomes two fields. AllAudioTracks says the last entry was picked. AudioTrack is set to 0 in that case, so anything that reads AudioTrack alone still sees "auto" and stays sensible.

Because "last entry" now has a meaning, everything that fills the combo has to append it. FillItemLists must copy all items except the last one, replace item 0 with the translated auto text, and append the translated "all" text. If the list was empty, it starts from one blank item, so it always ends with at least two entries. The main window can no longer call SetComboItems directly, or the last stream would be read as "all". I'll give the panel a SetAudioTrackItems that appends the entry and reselects. I'll also give it a SelectAudioTrack and a StoreAudioTrackChoice, so the combo and the settings are converted in one place. SelectAudioTrack picks the last index when AllAudioTracks is set. Otherwise it picks AudioTrack if that is below the "all" index, and -1 if not. StoreAudioTrackChoice treats the last index as "all" only when count > 1, so a lone item is never mistaken for it. SetLang has to copy M.AllAudioTracks into texts_. In AudioTracksRead I'll store the choice through the panel, then refill, and emit audioTracksShown only after the list is final, because tests waiting on the signal would otherwise see the old items.

On the conversion side, each job now needs its own copy of the encoder settings. SplitByAudioTrack then turns one job into one part per stream. It does this only when AllAudioTracks is on, the file has at least two usable streams (the smaller of NumberOfAudioStreams and the filled slots), and the row hasn't already fixed a track. Each part gets AudioTrack = track + 1 and a label taken from the language code, or from the title if there is none, so the output names differ. The batch code that calls the split probably still needs a look so it schedules the extra parts.

Edge cases: a file with one stream, or with none, should just behave like auto. A saved AudioTrack that is past the current stream list gets clamped by RestoredAudioTrackIndex before selection. If it is still at or beyond the "all" index, SelectAudioTrack leaves no selection rather than landing on "all" by accident.

The window test should pin these points. Before any file is read, the combo shows two entries. After reading a two-stream file it shows four, with "All audio tracks" last. A language switch keeps both a single-stream choice and the "all" choice selected. Converting with "all" gives two outputs, named "two - 1 - eng.m4a" and "two - 2 - ger.ac3".